The arc counter's behaviour is tested in two places that overlap. The data-driven arc counting test carries an HV-switch column, but every row sets it on, so it adds noise and suggests a case that is never checked. The Clear Count check lives separately among the control-panel tests, away from the rest of the counting rules. I want one arc counting test that states the whole rule. It should cover counting once per arc while the switch is on, re-arming when the arc clears, the 16-bit ceiling, and Clear Count zeroing and re-arming without sending anything.

Today arcCounting takes five columns: hvOn, startCount, counts, armed and shown. It answers "STAT;" and sets the HV state from hvOn. Both rows, "switch on" and "16-bit ceiling", pass true, so the switch-off path is never run, and the column only makes each row harder to read. Elsewhere, clearCountRearmsTheArcCounter sets up its own console. It sets the count to 3, disarms the counter, clicks btn_clrArc, and checks three things: the text reads "0", the counter is armed, and nothing is sent. A status poll with FLT still reporting the arc then shows "1".

Those are two halves of one rule spread across two files. I'll drop the hvOn column and always answer "STAT;" with "1;" and enable HV. The first row becomes "from zero". I'll add a short comment above the data function that sums up the behaviour. Since the model's default table has the switch off, the test must turn it on explicitly.

I'll fold the Clear Count check into the end of arcCounting rather than keep a separate setup. After the five-step sequence, the last FLT answer reports an arc and the counter has already counted it, so it is disarmed. That is the state the old test built by hand. The loop probably leaves FLT answering "1", so one more btn_REQSTAT_Click is the "arc still reported" case. I'll record c.sent().size() before the click and compare it after, so the check asserts that Clear Count sends nothing without caring what the loop sent before. I no longer assert arcArmed() directly. The count going from "0" to "1" on the next poll shows the counter was re-armed. Running this on both rows also covers clearing from the 32767 ceiling, which the old test never did.

In the other test file I remove clearCountRearmsTheArcCounter and the control/arcframe.h include it needed. I also drop the localremote, identityframe and QAction includes, but I should first confirm nothing left in that file still uses them.